When a clipboard reader is interrupted between reads, with no wait under way, it still reports that it is not lost. Its owner then keeps using the shut connection and asks it who holds the clipboard, which answers nobody, so pastes fail quietly. An interrupted reader should count as lost at once, so that its owner opens a new one.

Today `Reader::lost()` returns only `c_->broken()`, and `interrupt()` just calls `shutdown(..., SHUT_RDWR)` on xcb's file descriptor. xcb does not notice a shut socket until it next tries to read or write. If the interrupt lands while a read is waiting, that wait wakes up and xcb marks the connection as errored. If it lands just after a read ends, nothing touches the socket, `broken()` stays false, and the owner keeps the reader. Its next `owner()` query then gets nobody back.

I considered poking xcb after the shutdown so it notices the break, but that goes through I/O from the interrupting thread. A simpler fix is to record the interrupt directly. I'll add a `std::atomic<bool> shut` to `Connection`, set it in `interrupt()`, and have `lost()` check it alongside `broken()`. It has to be atomic because `interrupt()` runs on another thread. The header comment for `lost()` should also say that an interrupt counts as lost. The test will open a reader, confirm `owner()` is nonzero while someone holds the clipboard, call `interrupt()` with no read pending, and expect `lost()` to be true.